The Payer List dialog builds its own bare tree widget and sets sorting, checkboxes and key storage up by hand. It behaves and looks unlike the app's other sortable lists, and it probably does not bring back its saved column layout the way those lists do. I want it on the shared sortable list control. Opening it should still sort by the form's sort column and show a ticked payer. Ticking a row should still mirror the form's single tick. Closing should clear the list quietly under a wait cursor rather than visibly churning. Existing tests should keep reaching the list.

Today CPayerList makes a plain QTreeWidget and configures it inline. It turns off root decoration, sets uniform row heights and all-columns focus, and toggles sorting on and off around every refresh. In showRows it clears the tree and builds one QTreeWidgetItem per PayerListRow. It stores the key under a private Qt::UserRole constant, marks each item user-checkable, sets its check state, and remembers the last ticked item. It then sorts by PayerListForm::kSortColumn ascending and scrolls to that item if it is not already first. OnItemChanged reads the key back from the data role and walks the top-level items to mirror the form's single tick.

None of this uses the application's own sortable list control, so the dialog duplicates that setup. It probably also misses whatever that control does for column persistence. I want to build the list as a CSortListCtrl given the AppContext. I keep the header labels, widths, object name "payerList" and grid-line stylesheet, then call LoadColumnInfo(5) for the five columns. Rows go in through AddItem with setChecked on the returned index, and DeleteAllItems and SortColumn(kSortColumn, true) replace the manual clear and sort. For the scroll I walk rows from index 1 and scroll to any row where isChecked holds. Starting at 1 keeps the old rule of not scrolling when the tick is already on the first row. The form allows only one tick, so in practice this still hits at most one row.

I could keep the key in a data role on the control's items. But column 0 already displays row.key, so reading item->text(0) in OnItemChanged, and rowText(i, 0) in the mirror loop, gives the same value without a second copy to keep in sync. The one thing to check is that the control never rewrites or reformats column 0 text. If it does, key matching breaks silently.

The m_fillingList guard still has to cover every programmatic setChecked. That includes the initial fill and the mirror loop, and the guard also wraps DeleteAllItems in the close path, so that item-changed signals from the control do not feed back into the form. I also need to confirm the control really is a QTreeWidget underneath. I still use setHeaderLabels, setColumnWidth, setStyleSheet, topLevelItem, scrollToItem and the itemChanged-style slot that takes a QTreeWidgetItem. If it is not, those calls and the signal hookup need another look.

For Close I want a WaitCursor built from m_context.ui, so CPayerList now keeps an AppContext reference alongside m_form. The reference has to be declared before m_form so the initializer order matches. I also turn updates off around DeleteAllItems so a long list does not repaint row by row as it empties. The header changes accordingly: a forward declaration of CSortListCtrl in place of QTreeWidget, the new member, and list() returning CSortListCtrl*. The dialog test source then needs the control's header to use that accessor.

Tests should pin several things. The five headings and widths stay the same. After opening, rows come out ordered ascending by kSortColumn. A row's tick reflects row.checked. Ticking one row leaves exactly the matching rows ticked per the form. A tick set during refresh must not round-trip into the form. After Close the list is empty and the dialog has rejected. Column info loading should at least not disturb the default widths on a first run with nothing saved, though that depends on how the control stores its settings.